When a switch's slot file holds a day code the day texts do not know, reading stops at that record. The window shows the remaining rows as OFF 00:00–00:00, and the next save writes those rows back as off records. Every slot from the unknown code onward is silently lost. A save should keep the records the window could not show exactly as stored, unless the operator actually changed that row. The caller should also learn that the reading ended early, so the window can name the file when it opens.

Today `Schaltuhrtabelle::Zeitfenster_Laden` returns nothing. It asks `Zeitfenster::lesen` for the switch's records and fills only the rows it gets back. `Zeitfenster::lesen` stops at the first unknown day code, so the rows after it keep their defaults: tag 0 and `NullZeit` in Von and Bis. `slotSaetze` then builds every record from the grid, and the save writes those defaults over whatever the file held. The existing test in `DayCodesAreKeptAsReadOrChosen` even expects this: after a save, only the first 33 bytes (three 11-byte records) survive, followed by twelve `Aus` records. A save nobody asked to change anything with destroys data.

I don't want to teach the grid to show unknown codes. The day column is driven by the day texts, and an unknown code has no text to show. Instead, I read the raw records with `Satzbereich::lesen` over the switch's range (`ersterSlotSatz`, `slotZahl`) and split them with `Zeitfenster::zerlegen`. I remember the raw record for every row past the parsed count in a per-row `m_behalten`. `slotSaetze` then writes that stored record for a row only while the row still looks as the reading left it: tag 0 and both times `NullZeit`. Once the operator picks a day or types a time, the row is theirs and comes from the grid. `Zeitfenster_Laden` returns whether all records were parsed, so the window can report the file.

There are edge cases. `m_behalten` has to be cleared at the start of every load, or a second reading of a clean file would still carry old records. A missing file is created as all-off and counts as read whole. An unreadable file also returns true, since that case is presumably already reported as a file that cannot be read. The lock switch reads records 11 to 15, so an unknown code there ends its reading at record 11 itself. An unknown code below record 11 must not disturb it. Its save must still write the person switch's records back untouched, which depends on how the save merges its range into the whole file and probably needs a look.

The window side needs to use the new return value. It should name the file (T375 with the path) when the switch opens, and it should not treat the stored records as unsaved changes when leaving. The lock switch, whose records are all known, says nothing.

The file tests should pin several things. A save straight after opening returns the file byte for byte, including a garbage record like code 99 with non-time text. The skipped rows show as OFF 00:00 00:00. Choosing a day on one hidden row and typing an end time on another rewrites exactly those two 11-byte records and leaves the rest. The lock switch reports false when record 11 is unknown and its save leaves the file unchanged. Both switches report true on a file of fifteen off records. The old expectation in `DayCodesAreKeptAsReadOrChosen` becomes "the file is unchanged", and the test also asserts that the load there reports an early end.